The program can only encrypt and decrypt its own format, which writes each byte as a line of 0s and 1s. We want it to read and write age files as well. That means passphrase files and files for public keys, with keys read from an identity file, plus the armored text form. It matters for exchanging files with other age tools. When an age file or its keys cannot be used, the user needs a clear, specific message in the existing Russian messages. The message should say what went wrong and, where it helps, which line, recipient or data chunk is at fault.

Right now the failure type only knows the causes of the home-grown format. NotDigitLine and WrongPassword describe the encrypted content, and Stopped covers a user abort. The Failure struct holds a cause, an optional path, a system error number and a position. Position is documented as a 1-based line number or password position. The new age encoder and decoder, and the identity-file reader, need to report their own failures through this same Failure/Outcome path. Describe can then turn them into messages, so the enum has to grow.

I am adding causes in three groups. The writing group covers a bad recipient string, a work factor outside 1..22, and scrypt failing for lack of memory. The keys group covers an identity file that cannot be read, and one with a non-key line, where position 0 means no key at all. The content group covers what a reader finds in an age file: bad version, header rule breaks, bad or non-canonical base64, a truncated header, and a scrypt stanza that is not alone. It also covers a work factor above the limit, a MAC mismatch, a wrong key, a file that needs the other kind of secret, and the various chunk failures. I could have used a single generic "age corrupt" cause with a text detail. I prefer separate causes because it keeps the struct plain data and lets Describe word each case precisely. In particular it keeps a damaged middle chunk apart from a damaged or truncated last chunk, and a missing last chunk apart from trailing data. Position is reused for recipient, chunk, armor line and work factor, so I am widening its comment.

Describe needs a case for every new cause, and its position-0 branch for IdentityFormat must stay distinct. Tests should check that each cause gets produced with the right position. Examples: the chunk index on a truncated chunk, the 1-based recipient index, the offending work factor value, and 0 for a key file with no keys.